Today coderain always presents frames as fast as the loop runs, which costs power for a decoration nobody may be looking at closely, and more so on a laptop running on battery. I want a user-settable cap, `--fps N` from 1 to 60, and a separate cap on battery, `--battery-fps N`, where 0 means the same as on mains and the default is half the mains cap. I also want a `--wallpaper` mode that runs behind the desktop's windows on every monitor. Screen-saver daemons that pass a bare `-fps` must keep working as before.

The option parser already sets aside a list of flags that screen-saver daemons pass to every program. `fps` is in that list as one that takes no value, because xscreensaver's `-fps` asks for a frame-rate overlay. Giving `--fps` a meaning as a cap therefore collides with that bare form. I intend to resolve it by form. When a value comes with it, whether joined by `=` or as the next argument, it is the cap. When it comes bare, or is followed by another option, it is the daemon's flag and is set aside as now. `--battery-fps` has no such history, so it always takes a value and goes into `TakesValue`. Both need entries in `kKnown` so misspellings get a suggestion. The usage line and help text need them too, along with `--wallpaper` and the new mode.

The rate goes into `LaunchRequest` as a small value type. It holds the mains cap and the battery cap and answers how many presents a second are allowed now. It has a sentinel meaning half, where half is `(fps + 1) / 2`, so a cap of 1 still gives 1 rather than 0. A `batteryFps` of 0 means the same as on mains. Off battery the answer is always `fps`. The scene loop also has to take the rate and throttle presents without dropping ticks, but that belongs to other tests.

In this file I want one table-driven test. It checks the defaults of 60 and half, a plain `--fps 15`, and `-fps=1` together with `--battery-fps 0`. It checks that a bare `-fps` after `--root` is set aside, with the mode staying `LentWindow`. It checks that `--fps` directly before `--wallpaper` is set aside and the mode becomes `Wallpaper`. Each of `--fps 0`, `--fps 61`, `--fps=x`, `--battery-fps 61` and a `--battery-fps` with no value must give status 2, with stderr starting "coderain: --". After the table, a few direct checks pin the `Cap` arithmetic: 60 with half gives 30, 1 with half gives 1, a battery cap of 0 gives the mains cap, and off battery a higher battery cap is ignored.